The HTTP service needs hardening in several ways. Removals and uploads are honoured even when a page on another site made the owner's browser send them. A request reaching 127.0.0.1 through a foreign host name gets the machine's own address rights. Failed logins from one address are never slowed down. Stylesheets and scripts from the web folder go out as downloads, so browsers ignore them. Icons and web files are refetched on every visit. Folder archives have no cap on how many are built at once, and they ignore the share's boundary. Pages are never compressed, even for clients that accept gzip.

Today `Handle` dispatches on the path with few questions asked. `/remove.htm` goes to `HandleRemove` whenever `visitor.allow_delete` is set. `HandleUpload` checks only `allow_upload`. `IdentifyVisitor` is a const method that passes the request's user name, password and `client_ip` straight to `CheckLogin`. Web files go through `SendFile` with no display name and the default type. Icons go through `SendIcon(socket, local)` with no validator. A folder zip builds a fresh `CFolderZipSender(*this, m_files)` that has no shared limit and no share boundary. The share-list and folder pages never learn that the client accepts gzip.

For the browser-driven changes I gate both remove and upload on `tessel::IsCrossSite(request)`. A refused remove gets `SendAuthRequired`. A refused upload takes the existing refusal path and still has its body discarded, so the connection stays in step. I leave GET browsing alone, because another site only needs to be kept from causing a change. For the loopback case, a request from a `127.` address that carries a Host which `IsLocalHostName` rejects loses the address used for address-based login. A request with no Host at all keeps it, since browsers always send one and its absence means some other client.

The login limit has to remember failures per address, so `IdentifyVisitor` stops being const and consults an `m_throttle`. Only real attempts count, meaning a non-empty user or password. When the throttle does not admit the address, I blank the credentials rather than fail the whole request, so the visitor continues as an anonymous one. I still need to check what `CheckLogin` grants for empty credentials combined with the address. When `Failed` reports that the address just crossed the limit, I add one notice to the log that quotes `CLoginThrottle::kMaxFailures`. That way the log records the moment once and not on every later refusal.

For web files I pick the type from the path with a small case-insensitive suffix check. `.css` and `.js` get their text types and everything else keeps `CFileSender::kDownloadType`. A full MIME table is tempting, but only these two change what a browser does with the reply. Web files now carry `if_modified_since` through a separate `SendWebFile`, and icons through `SendIcon`. That keeps ordinary shared downloads out of caching. The 304 answer matches only when the validator equals the file's time exactly, and it is checked before any range is applied.

Archives take a slot from an `m_zip_slots` pool sized by `CFolderZipSender::kMaxArchives`. The pool is built once in the constructor and shared by every sender. `HandleFolderZip` gains a `CShareBoundary` parameter, filled from `m_stores.shares.GetShareBoundary(name)` and handed over with `SetBoundary`. `SendShareListPage` and `SendFolderPage` each gain an `accepts_gzip` argument. The header declarations for these signatures, for the throttle and for the slot member all have to change together.

Tests should pin down the following:
- A `.CSS` or `.js` file comes back with its text type, while other files keep the download type.
- A request whose If-Modified-Since equals the file time gets a 304; one with any other time gets the body.
- A cross-site remove or upload is refused while a same-site one goes through.
- A loopback request with a foreign Host loses its address rights, but one without a Host keeps them.
- After `kMaxFailures` quick failures, even correct credentials are refused, and exactly one notice is logged.